When Q_ClrInit is called with the same source and destination space, it does not enforce the params record's structSize the way it does for other space pairs. A caller who passes a record with a wrong structSize, or a record shorter than the library expects, gets no CLR_ERR_STRUCT_SIZE, and the library reads fields such as flags from beyond the end of that record. Equal spaces should be held to the same rule as every other pair: a bad structSize returns CLR_ERR_STRUCT_SIZE, nothing stays allocated, and the caller's handle pointer is not written. The header should state this.

Q_ClrInit takes a shortcut when srcSpace equals dstSpace, and that shortcut consults params->flags. The existing test "same space, bit 4: validated" shows that bit 4 of flags decides whether the shortcut validates anything. The structSize check, which other pairs hit first ("structSize before the codes"), is either skipped on this path or comes after flags has already been read. If the caller's record ends after its 8-byte structSize, that read lands well past the end of the record. The cause is the order of operations: flags is trusted before structSize has been confirmed.

I want the structSize check to run before the shortcut looks at any field past structSize. Gating the check on bit 4 would not help, because reading flags is itself the read that goes past the record. The header comment should also say plainly that a given params must carry its structSize, even for equal spaces, and that the option records of the handle's spaces must too. Whether those option records are already checked on every path still needs a look when I touch the library side.

For tests, I add a row to the RefusalsLeaveNothingBehind table: CSP_LAB to CSP_LAB with the badSize mutation, expecting CLR_ERR_STRUCT_SIZE. I mark it like the other structSize rows, so the table's no-residue checks run on it too. On its own that row would pass even if flags were still read first, because the full-size struct is readable. So I also add a case that passes a record that really is only two uint32_t long, with structSize set to 8, to an RGB-to-RGB call. That case must return CLR_ERR_STRUCT_SIZE and leave h at nullptr. I allocate it on the heap with make_unique so that a sanitized build reports any read past it. I need <memory> for that.

While I am in the file, I fix a misplaced comment. The line "Each allocation made to fail in turn…" currently sits above RefusesFilesThatAreNotRegular. It belongs to EveryFailedAllocationReleasesEverything, so I move it there. This changes no behaviour.